In quote_list, the test for whether the value is exactly a list or tuple is written out twice: once for the plain-items fast path and again before reserving space for elements. Keeping two copies of one condition lets them drift apart. The wanted outcome is one test, decided once and reused, with no change in behaviour.

Today quote_list checks PyList_CheckExact or PyTuple_CheckExact at the top to try quote_plain_items. If that fast path declines, it builds a pmr vector of Element backed by the stack buffer, and it repeats the same pair of checks before calling reserve with Py_SIZE. Both places mean the same thing, namely that the iterable is a concrete sequence whose size is known up front, so I compute the result once into a local bool named exact and use it in both places. A helper function would be too much for two uses inside one function.

The iterable's type does not change between the two points. quote_plain_items gets the same object and does not rebind it, so caching the result is sound. Subclasses of list and tuple, and generic iterables, still skip the fast path and still grow the vector without reserving. No other code has to change. The existing tests on quoting lists, tuples, subclasses and generators should pass unchanged, and that is the thing to confirm.